The "Caixa Anterior" window (f_base) still reads and displays the stored last-till text through the shared data module, using a data-aware memo bound to the q_base dataset. This ties a simple read-only view to dataset state held for the whole application. For example, a row deleted after start-up may still show as it was read then. The window should show whatever is stored in the database each time it opens and after each backup, and show nothing when no row exists. Its tests should check this without depending on the data module.

Right now LastTillView takes a DataModule and builds DBMemo1 as a DBMemo bound to m_dm.q_base on the column "ultcaixa". To refresh, both FormShow and btgravadorClick close and reopen that dataset. The memo is read-only anyway, so the dataset machinery gives it nothing except reading one text field. It also keeps the window coupled to a shared object. A comment in the test says the data module still holds the row it read at start-up, and that is exactly the kind of stale state I want the view to stop depending on.

I will make the view take a Database directly and make DBMemo1 a plain QPlainTextEdit. I will set it read-only, give it an always-on vertical scrollbar, and keep the existing Courier New font and NoWrap mode. Reading the text will go through LastTillStore::text(m_db), which probably returns an empty string when there is no row; I need to confirm that. A private showStored() will do the read. The constructor calls it, and so do FormShow and btgravadorClick. I could call setPlainText unconditionally, but I will only replace the text when it differs, so an unchanged memo keeps its scroll position and cursor. The objectName "DBMemo1" stays, because other code and the tests find widgets by name.

Edge cases. First, an empty table: the view should show an empty memo instead of leftover text. Second, text written by someone else while the window was closed: FormShow has to re-read it, and the existing test already updates ultcaixa directly and then expects the new text. Third, typing into the memo: it has to stay read-only, so typing "XYZ" and pressing Backspace leaves the text unchanged.

Other code has to change with this. The header loses its DataModule and DBMemo forward declarations and gains Database and QPlainTextEdit. Whatever constructs LastTillView, probably the application shell, must now pass the Database, and I still need to look at that call site. The widget tests that exercised DBEdit and DBGrid against q_config are being rewritten separately. The partial-view test currently checks q_config's SQL and record count, and those checks will go, since nothing should rely on the data module's query.

In this test file I will drop the datamodule, dataset and dbmemo includes, include QPlainTextEdit instead, and look the memo up as QPlainTextEdit everywhere. In the first-save test I will also open f_base after deleting tbl_base, read the memo, close the window, and check that it shows an empty string. That pins down that the window re-reads the store on show rather than keeping text from start-up. The later assertions stay as they are: the first save creates the row, the stored text matches after normalizing CRLF, the memo is read-only, and an external update appears on the next show.